When the order dialog opened from the "XD" button exits abnormally, for example if the factory or the dialog's exec throws, the bill lock taken earlier is never released. The bill then stays locked for other terminals. The bill must always be unlocked on every exit path.

In btnXDClick, the code takes the last bill from bills_, hides this dialog, builds the order dialog through factory with OrderVouCode, OrderMergevouCode and OrderMode, and calls exec. After that block it calls frontdesk::unlockBill(bill), catches db::DbError and shows it with ShowErrorMsg. The unlock only runs if everything before it returns normally. If factory or exec throws, the unlock is skipped and the lock leaks. Adding another try/catch around the dialog would mean repeating the unlock in a catch and rethrowing, which is clumsy.

I'll move the unlock into a qScopeGuard at the top of the inner block, which needs the QScopeGuard include. Because the guard is declared before the unique_ptr, it fires after the dialog is destroyed. That keeps the current order of destroying the dialog first and then unlocking. The DbError catch has to live inside the guard's lambda, because the guard runs during unwinding and an exception escaping it there would terminate the program. A test should check that unlockBill runs exactly once both when exec returns normally and when the factory throws.